Each command today must be written in three separate places. Its body lives in its own source file. A matching declaration goes in the shared commands header. A row goes in the one central command table, whose order sets the order in which names are compared. Adding or moving a photo-library command means keeping all three in step by hand, and a slip is easy to miss. Each command should be written once, next to its body. The central table should still be assembled in the same fixed order, and it should fail loudly if two commands claim the same place or a place is left empty.

At present the photo library's command functions, init_photo_database through delete_mat_board, sit outside the anonymous namespace. They have to, because the commands header declares each one so that the central table can build a CommandEntry for it by name. The table is a single constexpr array of 38 entries in comparison order. The photo commands occupy slots 18 to 26, 28 to 29 and 31 to 38. get_debug_info sits at 27 and get_printer_dpi_cross_platform at 30, and those belong to other files. That interleaving is why I can't simply append each file's commands. Each row has to carry its place in the table.

Here is the plan. The header replaces the per-command declarations with a CommandRow, pairing a place (counted from 1) with a CommandEntry, plus one function per file that returns a span of its rows. In this file I move the closing of the anonymous namespace past delete_mat_board so every command becomes internal. Then I add photo_rows(), which returns a static constexpr std::array of the nineteen rows. Each row keeps its old name and kind; every photo command stays kTask. This needs <array>. The dispatcher side joins the spans from every file into a vector indexed by place, and it throws on first use if two rows claim one place or a place is out of range. The shell, printing and server files need the same treatment.

Tests should pin down a few things. The joined table should still list the same 38 names in the same order, with the same sync and task split. Every name should appear exactly once. It would also help to check that no command body remains reachable outside its file except through its rows.